When a burn is refused before it begins (no writable disc, too little free space, or an image the engine will not take), the message box appears but the burn page stays locked. The user must press Cancel to get the controls back, even though nothing is running. A missing or unreadable image is also only reported after the user has answered the question about overwriting the disc's data, which is a pointless question. And the Erase button stays usable while a burn runs on the same recorder. Refusals should leave the page usable, an unusable image should be reported before any question about the disc, and Erase should be locked with the burn.

Right now the burn action locks the job controls, and StartBurn then asks the drive about its medium. CheckMedium turns away a missing writable disc or too little free space: it calls EndStart, which only resets the busy cursor, and then shows the box. The comment in StartBurn says it plainly: the page stays locked until Cancel. BeginBurn handles an engine refusal the same way. It calls EndBurn with "Error Writing ISO File." and shows the engine's reason as the detail, but leaves the controls disabled. The user ends up on a dead page after a refusal, with nothing to cancel.

I want one path for "refused before the burn began". It should end the start, turn the job controls back on and show the box, with an optional detail. The no-medium, free-space and engine-refusal branches all use it. In the engine-refusal branch I also have to return before the trailing EndStart, so the refusal is not ended twice. The catch around CheckMedium and the case where the medium answer never arrives also need to unlock. Those two have no box of their own, or use DriveNotAnswering, so they unlock directly.

The cancel counter needs care. StartBurn captures m_cancels. If the user cancelled while the drive was slow, that cancel has already restored the page, and a late re-enable must not trample whatever came after. So the dropped-medium path and the exception path only unlock when cancels still equals m_cancels. CheckMedium probably checks the counter at its top before it reaches any refusal, so the refusal path can unlock unconditionally. I should still confirm that. One case stays locked on purpose: BeginBurn's start answer timing out. The burn may still begin once the drive answers, so the page stays locked until Cancel, and I'll say so in a comment there.

For the image, the engine's refusal arrives only after the overwrite question has been asked. That question is probably asked in BeginBurn or before it. Moving the question is riskier than checking the image locally. So CheckMedium, after the space check, tests that the path is a regular file, that it is non-empty and that it opens read-only. If it fails, the start is refused with the same text and the detail "<path> is not a readable image file". That matches what the engine reports, so users see the same box whichever side catches it. The non-empty condition covers the empty image case, which previously reached the engine. ImageFileSize on a missing path is probably zero, so the free-space check should pass first and the image check should still be what fires. I should confirm that.

The Erase button, suiImageButton20, goes into SetJobControlsEnabled's list. Erasing the recorder that is being written would only fail, and only after asking about its disc. Since every refusal re-enables through the same function, Erase comes back with the rest.

Tests should pin several things. Each refusal leaves the job controls, including Erase, enabled without calling Cancel, and the "sys" action stays enabled. Erase and the recorder list are disabled as soon as the burn action fires. A pressed DVD-ROM gets the writable-media message. A missing image over a DVD+RW holding data shows only "Error Writing ISO File." and never the overwrite question. An empty image still shows the fixed text with the path's "not a readable image file" detail. The blank DVD-R case still completes.